On the setup wizard's login page, pressing "forgot password" does nothing useful today: the login page offers the button, but the wizard does not act on it, so no reset request goes out and the user gets no feedback. Pressing it should ask the service to send a new password for the name typed in the user field and then tell the user what happened. That means "New password has been sent to email" on success, "wrong username" when the field is empty, and the server's own message otherwise. Repeated presses while a request is still pending must not send duplicate requests. Once the answer arrives, a later press should work again.

Right now WizardView connects the login page's licensePressed signal to openAgreement, but nothing handles forgotPasswordPressed. The button on LoginPage is wired to nothing in the wizard. I'll connect that signal to a new WizardView slot. The slot reads login_->userName()->text() and hands the name to a forgot-password helper. The helper reports an outcome through a callback, and the slot turns that outcome into text and shows it with Alerts::inform parented to the wizard.

The main design question is where to keep the "one request at a time" guard. I could create the helper fresh on every click, but then each click would get its own guard and nothing would stop a double press. So I'll create it lazily and keep it as a member (forgotPassword_). Its in-flight state then persists across presses for as long as the view lives, and the callback's capture of this stays tied to that lifetime. Disabling the button while a request is pending would also work. Keeping the rule in the helper, though, probably makes it testable without the widget, and the view stays thin. The edge cases are an empty user name, which should alert "wrong username" without contacting the service at all, and an unknown user, where the request does go out and the server's text ("This user is deleted") should reach the user unchanged.

The widget test should run table-driven cases under SCOPED_TRACE. For each case it clears the service log, builds a WizardView, sets the user name and clicks the button the given number of times. It then waits for the QMessageBox carrying Alerts::kObjectName and checks both the alert text and the count of "forgot_pas" requests: 1 after a double press for a known user, 0 for an empty name. After closing the alert, whenever a request went out, one more press must raise the count by exactly one and produce another message box. That proves the guard came back down.